keldar-cli has no way to pull products from the archive. The fetching machinery can build detached labels from index rows, but the CLI offers no command for it. Users need a `keldar-cli fetch` command, listed in `--help` with its usage, that fetches products and writes their labels. Its errors should be reported the same way as the other commands' errors.

Right now main dispatches decode, when, the image commands, anaglyphs, label and make-sample, and printUsage lists each command's usage text. Anything that throws is caught and printed as "keldar-cli <command>: <what>" with exit code 1. I'm wiring in a fetch command the same way the others are. It lives in its own cli header, with a usage function added to printUsage after the label usage and a run function called when the command is "fetch". Inside the existing try block it gets the same error reporting as everything else. I'm not putting the logic inline in main, so the file stays a thin dispatcher.

Fetching probably reads rows from the index table and then uses them after that table is gone. IndexRow used to hold pointers to the table's IndexColumn objects, and those would dangle. So rows now keep copies of the columns, and text() and detachedLabel read column.name and column.type directly. A test should run `fetch` through main, check that a failure gives the prefixed message and exit 1, and check that a row still gives the right text() and label after its table is destroyed.